Writing to standard output lives with the output-file helpers, and there is no way to ask how wide the terminal is. Console-facing code needs both: a whole-buffer write to standard output that fails with the mapped Failure, and the terminal's column count for laying out progress.

Today the output-file header declares writeWhole and writeWholeAt. StandardOutput uses them on descriptor 1, so the console-side code depends on file helpers even though standard output is usually a pipe or terminal. I am moving the plain write into the Console header as writeAll, and the file header keeps only writeAllAt, whose comment points back to writeAll for how it fails. The loop retries on EINTR and throws through throwErrno for other errors. A zero-byte write throws DiskFull with ENOSPC. I expect a closed pipe to surface as IoError 32, because fatal write signals are already ignored. StandardOutput::write and rewriteAt switch to the new names, and so must any other callers of writeWhole.

I am also adding terminalColumns, which returns nothing when the descriptor is no terminal, when ioctl TIOCGWINSZ fails, or when it reports zero columns. An optional is better than a made-up default here, because callers can then choose their own fallback. A test should write to a closed pipe and expect IoError 32, and should check that terminalColumns returns nothing for a regular file or pipe.